Building with GCC 12 and warnings treated seriously produces spurious diagnostics in a few spots, including the `PutId` helper in the test support header that appends a four-character chunk id to a byte buffer. The code is correct, and the noise hides real warnings, so these false reports should be silenced locally without weakening warnings elsewhere.

`PutId` appends four bytes to `out` with `out.insert(out.end(), id, id + 4)`. The call is correct, but GCC 12's flow analysis probably reports a bogus overflow or overlap warning after inlining the vector insert. The same kind of false report shows up across the project, on string concatenations like `"P" + std::to_string(i)`, on a literal assignment in `Voyage::LogonStep`, and once only at a test's closing brace. So a shared header in platform supplies begin/end macros that suppress the GCC 12 diagnostics. I would rather bracket just the insert with those macros than add a local pragma here, turn the warning off for the whole build, or rewrite the code around the compiler.

The helper is inline in a header. The macros should therefore push and pop cleanly, so nothing leaks into the files that include it. This header needs the new include. Nothing changes at runtime, so no test is needed. The real check is that the build is warning-free under GCC 12 and still compiles on other compilers, where the macros should probably expand to nothing.